The colour dialog's replaceable implementation currently sits in the exporters code, even though picking a colour is a general platform service like message boxes and file dialogs. Move it to the platform dialogs so it works the same way: the toolkit's dialog by default, and a replaceable one for tests. Any window can then ask for a colour without depending on exporters.

Today the platform dialogs file holds the installable message boxes and file dialogs. Each has a Qt-backed default held in a Replaceable, plus a getter and an installer that returns the previous implementation. The colour chooser follows the same pattern but lives in exporters, so the HTML and movie forms and the scripted test choosers all reach into exporters for it. I will give platform its own ColourDialogs interface and a QtColourDialogs default. The default calls QColorDialog::getColor starting from the given colour. An invalid result means the user cancelled, so it returns false and leaves the colour untouched. Otherwise it writes the chosen colour back and returns true. It gets its own Replaceable next to g_boxes and g_dialogs, and colourDialogs and setColourDialogs mirror the file-dialog pair, including nullptr meaning the toolkit's own again.

The header gains a forward declaration of QColor and a note that the dialogs now include QColorDialog. Callers change from exporters:: to platform::, and the copy in exporters probably needs removing. Tests should confirm two things: a scripted chooser installed through platform::setColourDialogs is the one callers get, and rejecting the real dialog returns false.